Re-encoding a segment goes wrong when only some blocks of a macroblock have been turned into samples. The encoder decides per macroblock whether the coefficient storage holds samples or parsed coefficients, so it transposes blocks that were never decoded, or unquantises blocks that already hold samples. Editing tools need to decode and paint individual blocks and have every block re-encoded correctly from whatever it actually holds. Untouched blocks should pass through unchanged, and a block decoded for painting should still be re-encoded from samples.

Today `decodeMacroblock` dequantises and inverse-transforms (or, with only a DC, DC-fills) every block of a macroblock, writing samples over `coeffs`. `prepareForEncoding` then branches on `mb.modified`: if it is set, each block's `coeffs` are treated as samples and transposed; otherwise each block is unquantised as parsed coefficients. That only holds while "modified" and "every block decoded" mean the same thing. Once a single block can be decoded for painting, or a macroblock is decoded without the flag being set, the two diverge. The per-macroblock flag describes an intent, not what the storage really contains.

So I track the content on the block itself. `DctBlock` gets a `holdsSamples` byte, cleared in `parseSegment` next to the other per-block state. A new `decodeBlock(block, qno)` carries out the existing dequantise-plus-IDCT or DC-fill path and sets the flag. `decodeMacroblock` becomes a loop over it, so its behaviour is unchanged. `prepareForEncoding` branches on `block.holdsSamples`. `modified` stays, but its comment is narrowed to "quantised again", since it no longer says what `coeffs` hold. Whatever else reads `modified` to infer sample content probably needs a look. `decodeBlockToLevels` takes a const block and writes to a separate buffer, so it must not set the flag.

A test should parse a segment, decode just one block of a macroblock, and re-encode. The untouched blocks must come out bit-identical to the input, and the decoded block must match encoding from its samples. A second check: after re-parsing, the flag is clear again, so stale state from an earlier frame cannot leak in.